Each recorded point is written into the ledger's archive one row at a time, straight into column-major blocks of about 1 MiB. For small dimensions that means scattered writes into far-apart columns on every record. We want new rows gathered in a small, cache-sized staging area before they reach their block. The archive's memory bound and row capacity must stay as they are. Every reader must still see a just-recorded row at once: point, coordinate, value, best row and quartiles.

Today LedgerInner builds its ColumnBlocks archive from dim + 1 columns and a block size of block_rows_for(dim) rows. That block size is about 1 MiB of rows, capped at the capacity. Each record therefore touches dim + 1 columns that lie far apart within a block. My plan is to give the archive a tile of a few rows, kept column by column, that is moved into its block once it fills. The tile is sized from a 64 KiB budget, an eighth of a block's span and the store's maximum, and there is no tile at all if that comes to fewer than two rows. To keep the 1 MiB per block, the block gives up the tile's rows: block_rows_for becomes the span less the tile. archive_overhead then counts block_rows_for + tile_rows_for − 1 rows, which is the same span less one row as before. So archive_capacity_for and archive_peak_bytes keep their values, and only their header comments need to mention the tile. The struct's comments should also say that the last rows may still sit in the tile and that readers see them.

The risk is in the readers that walk blocks directly. These are the column scans in TableRows and the distance loop in archive_bias. They have to go through a run iterator that treats the tile as one more short run, copying through a small spill buffer where needed. Anything else that calls column(block, k) probably needs a look too. A test should record rows on both sides of the tile's and a block's boundaries. After each record it should check that the row reads back through value, coordinate and point, that it counts in the quartiles, and that the best row matches best().